When a user submits a cart that is split into several sub-orders and the submission is interrupted or only partly answered, the next submit starts over as if nothing had been sent. Sub-orders the backend may already know can be placed again under a new main order number. A retry should carry on with the earlier main number and its sub-orders, so one purchase yields one order group and is never charged twice.

Today the controller keeps a Submission holding a mainOrderNo and the payCents of accepted sub-orders paid online. Each reply is routed back to its group on the page through indexOf on the OrderAttachInfo extras, and subOrderAccepted receives both the extras and that group's goods. Nothing here knows about sub-orders left over from an earlier attempt, so a retry probably rebuilds everything from the cart. The header will include PendingSubOrder, which I take to be the record of a sub-order already on its way. I plan to adopt the kept sub-orders of the first main number kept and pair each with the page's group that has the same lines. A kept sub-order whose group is no longer on the page is still carried, with empty extras. Fresh and adopted sub-orders then go through one sendSubOrders path instead of two.

Since each outgoing entry now holds its own goods, subOrderAccepted only needs the extras, and the goods parameter goes. That also covers a kept sub-order that has no group. The Submission comment becomes a description of the whole submission rather than of one sub-order. indexOf, judgeIsHasSubmitSuccess and judgeIsHasAllReturnResult need a look to make sure null extras neither crash nor miscount. Tests should check three things. A retry reuses the first kept main number. Kept sub-orders are not sent again as new ones. An accepted kept sub-order with no group on the page still adds to payCents and counts toward "all returned".